In a game the mouse wheel does nothing: only the help screen scrolls with it. Players holding a piece should be able to turn it a quarter per wheel step, one way or the other. Separately, the caller that saves the clock beside a saved game needs to know when writing it failed.

Today the window procedure sends wheel messages only to the help screen. On the game screen a held piece can be turned only by the rotate key, which turns it one way. I'll add a wheel handler to GameExtras and route kMsgWheel to it on the game screen. A step away from the player turns like the rotate key, so one turnGrabbed call. A step towards the player should turn the other way, which is three turnGrabbed calls. That reuses the one turning primitive instead of adding a reverse turn to the board. The handler does nothing while the menu or extras panel is open, when rotation is off, or when nothing is grabbed. Four quarters bring a piece back, so I cap the steps taken from one message at four. Each step counts as a move on the clock.

I'm also changing keepClock to return bool, so the code that keeps the puzzle can tell whether the time and moves were actually written. That probably feeds the new notice about things that were not kept. Its definition and callers need updating.

Tests should pin down that one step away matches one press of the rotate key. One step towards should equal three presses. Large step counts should stop at four. Nothing should happen with rotation disabled or with no piece held.